A style edit made through the menu style or button style window cannot be undone. Pressing OK writes the new style straight into the project, so the only way back is to reopen the window and restore each value by hand. Style changes should join the project's edit history like other edits: Undo restores the previous style, Redo applies it again, and an unchanged OK adds no step.

Today the accepted handlers of menuWindow and buttonWindow call document.SetMenuStyle and document.SetButtonStyle directly. Those setters used to skip equal values and mark the project changed when saved. MenuDocument now keeps a QUndoStack. Every edit is pushed through Push. The setters only assign the value and emit a signal, with no equality check and no marking of the changed state. So calling them from this file would now bypass history completely. It would also leave the project looking unchanged, since the changed state follows the history's distance from its clean point.

I'll make each handler push a document::ChangeStyleCommand built from the window's Read() value. I'll keep the old "no difference, no edit" rule here by comparing against Project().menuStyle or Project().buttonStyle before pushing, so a plain OK leaves no empty undo step. OptionsPanel::Edit follows the same pattern. The command probably has overloads for both style types. I still need to check that it captures the old style for undo and whether it marks the project changed only when it has a file, as before. The reject path, which reapplies the project's style, stays as it is. A test should confirm that OK with a different style adds exactly one undo step, that undo restores the style, and that OK with the same style adds nothing.